When the stored settings hold values outside the sidebar controls' ranges, the app loads them as they are and can print nonsense labels such as "-03--4--18". When locations.json is damaged, it is quietly ignored. Out-of-range values should fall back to their defaults. A damaged file should be set aside right away. A selection that names no saved place should become Manual. The user should be told once, in plain words, what happened.

Right now loadSettings takes every stored value as it is, using value_or for a missing one. A latitude, day or year outside its control's range gets through, and so does an unparsable city ID, which is simply skipped. A damaged locations file is left in place until the first save. The header comment promises exactly that: defaults, then stored settings, then locations. I want each read to tell a missing value, which gets the default silently, apart from a damaged or out-of-range one, which gets the default and a note. The checks should use the control ranges, for example month 0–11 and hour up to 23.75. A selected ID that names no loaded city should become the manual entry.

The model keeps a QStringList of notices. It is exposed read-only through loadNotices(), so the UI can show them once, one sentence per item. Construction must still write no setting. Tests should pin down several things. A fresh store gives no notices. A damaged file is copied to .corrupt at once, or to a time-stamped name if a .corrupt already exists, and the notice quotes both paths. The selection falls back to Manual. The next start gives no notices.